The game starts up and shuts down, but it still runs without sprite sheets, sounds, music or bitmap fonts. Start-up only leaves comments where those services belong. Nothing loads the art, sounds, tracks or glyphs. Volumes are never applied from the options, and the music never advances during the main loop. Everything that draws or plays therefore has nothing to work with. I want these services brought up at start-up in their intended order, kept running each frame where needed, and released cleanly at shutdown in reverse order, so the game actually looks and sounds right.

At the moment initGame reads the options, creates the window, starts the frame clock and builds the terrain tables. Everything else from the planned sequence exists only as comments: loadSpriteSheets before the terrain tables, and after them buildSoundTable, initMusicPlaylist and loadBitmapFonts. The spot for applyVolumes before constructProgramStates is also a comment. runMainLoopPass has a placeholder where updateMusic should run, between the state update and drawFrame. shutdownGame lists the matching frees as comments too. I will include the headers for the sprite sheets, the sound table, the music playlist and the fonts, and call these services in the slots the comments already reserve.

The order matters, and the comments already give it, so I follow them rather than regroup. The sprite sheets load first, probably because later setup needs them. The sound table comes before the music playlist because its first KSound starts the streaming thread, and the playlist's streams presumably depend on that thread. createSpatialGrid and createParticlePool still sit between the terrain tables and the sound table; I leave them as a single comment and do not invent them. applyVolumes runs after the sound and music services exist, so the option values have something to act on. Shutdown mirrors start-up: fonts, then playlist, then sound table, with destroyParticlePool still to come. writeOptions and the terrain tables stay where they are. freeSpriteSheets goes last, just before destroyGameWindow. Freeing the sounds before the window, and the sprites after the terrain tables, keeps the teardown of these services the reverse of their setup.

The audio side needs a test that goes through KSound the way the game does. It should load every needed sample from the sound folder, check that each is longer than 0.05 seconds and no longer than its maximum, and check that every .ogg in the music folder opens as a stream. The test should shut KSound down and use the hand-stepped output so it doesn't depend on a real audio device. At the end it should restore the audio device output.